The module list only fills from broadcast searches, so a module that broadcasts cannot reach, for example one on another subnet, can never be listed or read. Users need a way to type a module's address and have it asked directly. If nothing answers, or the module is already listed, they should get a brief note that does not interrupt them with a message box.

Today the window has a menu bar and its pages, and every problem is reported through a message box. That fits errors, but it is too heavy for "no module answered at this address" or "this module is listed already". Those notes will come from the new add-by-address command on the Module menu. The window-command code will put them on the status bar, through handlers for moduleNotAnswering and moduleAlreadyListed, and a short "Asking … to answer" note while the request is out. So in the MainForm constructor I create the status bar once, below the pages, before the layout gets its fixed size constraint. I give it an object name so tests and styling can find it, and I switch off the size grip because the window has a fixed size.

The dialog, its address checks and the operations signals belong elsewhere. Tests should pin down four cases. A module that answers is listed once and read, and asking for it again shows the "already" note. A silent address shows the "No module answered" message. An invalid address or the limited broadcast address is refused inside the dialog and sends nothing.